Several source and test files have lines that run past the project's column limit. Examples are the case-folding lambda in the ".bmp" extension check and the render and write-failure calls in the page-image export loop. Some include lists are also out of alphabetical order. These lines should be wrapped and reordered to match the formatter's style so they read cleanly and stop showing up as noise in later changes. Behaviour must stay exactly the same.

In this file, three statements run past the limit. One is the std::transform call in EndsWithBmp, which lowercases the last four characters with a lambda. The other pair is in ExportPageImages: the RenderToBitmap call that builds the optional RasterImage, and the return that formats kWriteFailed with the failing path and converts it through Utf8ToGbk. I break each one at a natural point. The lambda moves to its own continuation line. The render call wraps after the "=". The error return splits after Utf8ToGbk's opening parenthesis. I restructure no logic, rename nothing, and add no locals. This is purely formatting, and any semantic edit would make review harder.

The same pass goes across the related files. Constructors, one-line accessors, long loops and long conditions get wrapped. The include blocks are sorted so that engine/frame headers sit in alphabetical position and the test-support headers are ordered. Reordering includes could in principle expose a header that relied on an earlier include, so a full build is the real check. No new test is needed. The existing export tests should still pass unchanged: numbered BMP files per page, the too-large message, and the unwritable-folder report.